When a crash report cannot be written where it is meant to go, the reporter has nowhere else to try except the per-user data folder chosen once at start. It should have an ordered set of other places to try: the per-user data folder first, then the user's runtime folder, but only when that runtime folder really belongs to the user. That way a report is not lost just because one folder refuses it.

Right now `ReportBaseFolderFor` returns the program folder if it is writable. Otherwise it builds `UserDataHome()` plus the program's name, creates that folder with `makeFolders`, and returns it with a trailing "/". If that fails, it falls back to the program folder. That data-folder logic is buried inside the function, so nothing else can reuse it. I'll pull it out into `UserDataFolder`, which returns an empty string when there is no data home or the folder cannot be made. `ReportBaseFolderFor` keeps its old behaviour on top of it. I'll add `UserRuntimeFolder`, and `ReportFallbackFolders`, which returns the two in that order and drops any that are empty.

For the runtime folder I only trust `XDG_RUNTIME_DIR` when it is set, starts with "/", stats as a directory, and is owned by `geteuid()`. Otherwise a stray or shared path could end up receiving reports. The callers that write reports still need a look so they actually walk this list, and the header needs `<vector>`. Tests should cover these cases:
- the variable unset, relative, or pointing at a plain file, each giving an empty runtime folder
- the ordering of the fallback list
- empty entries being left out of the list